Users need a way to switch privacy protection off for a single site that misbehaves, and have it stay off for that site. The switch comes from the toolbar or from the settings. Today the fingerprint script is injected with the same flags everywhere. A page cannot tell that the user has exempted its site, so it keeps getting altered hardware, canvas, audio, WebGL and language values. The fingerprint part must respect the exemption. Clearing the session must still give every site a new key. The exemption is a setting, so it must survive a session clear.

Right now `Browser::fp_skript` takes the per-site key from `_fp_schluessel->site_schluessel(site)`. It passes that key with the site and the switches to `fp_skript_text`. That function substitutes the JSON from `fp_flags_text` for the single `__FLAGS__` marker. Nothing in those flags says whether protection is off for the host. So the injected script always spoofs when any switch is on. The per-site state, meaning HTTP exceptions, block exceptions and the fingerprint key, now lives in one object reached through `seiten()`. That object also knows the per-site exemption. I'll take both the key (`fp_schluessel`) and the exemption (`schutz_aus(host)`) from it, and swap the include to match.

I could return an empty script when the host is exempt. Instead I'll keep injecting it and add a flag the page script can act on. That keeps one injection path, and the script can decide for itself to stand down. The JSON gets `"aus": true` only when the exemption holds. When it is false, the flags text stays exactly as it is today. So the existing comparison of the injected source against `fp_skript_text(schluessel, "eins.test", alle)` keeps passing. That test calls the function with three arguments, so the header probably needs `aus` to default to false. The early return when `irgendeiner()` is false stays, so an exempt host with no switches still gets nothing. The exemption is looked up by host while the key is looked up by the normalized site. I should check whether `schutz_aus` normalizes internally so that case and punycode variants match.

The script resource itself still needs a look so it actually honours `aus`. A test should check that the flag appears only for an exempt host. It should also check that toggling and reloading changes the injected flags. Finally, a session clear must leave a configured exemption in place while still rotating the key.